When a task is cancelled while the quick capture outbox is loading or saving, the cancellation is swallowed by the generic error handling. Loading reports it as a malformed list, and saving logs a failed save. Cancellation should propagate to the caller untouched, so cancelled work actually stops and is not misreported as a file problem.

In QuickCaptureOutbox::load, anything thrown while decoding the file lands in a catch of std::exception. It becomes a problem message saying the file "is not a list of captures". In save, a throw from writeFileAtomically is caught the same way, logged as "could not be saved", and the list is kept in memory for the next attempt. If Cancelled derives from std::exception, which is likely given that it gets caught there, a cancellation is turned into a data or disk problem and the cancelled work carries on. I add a catch of Cancelled that rethrows, placed before the std::exception clause so it matches first. I include core/concurrency/cancelled.h. The same pattern goes into ChromeSetupForm::save and CaptureCenter::start.

I prefer this to narrowing the generic catch to specific error types. That would let real parse or I/O failures escape, and they are meant to be absorbed. Other blanket catches in the project probably need the same check. A test should throw Cancelled from the write during save and expect it to reach the caller, with writeFailure_ left unchanged. For load, a cancellation during decode should propagate rather than being recorded as a problem.